When pivex fails to start, because the arguments are invalid, a watched file is missing, or a file cannot be read, it shows a message box and exits with status 1. Nothing is written to the terminal. Someone running it from a shell or a script sees only the exit code and no reason. A failed start should also print a one-line reason to standard error, prefixed with "pivex: ". For file problems the line should name the full file path. For bad arguments it should point the user to pivex --help.

Today the StartupMessages functions return plain QStrings meant for the message box. Form_Load passes them to messages.inform and returns false, and main then returns 1. missingFile takes no path at all, so the missing file isn't named anywhere. readError puts the path inside brackets after the Japanese text using NativePath::display, which is a display form. That is fine in a dialog but not what a terminal user wants to copy.

My plan is to have each message function return a small pair: the box message plus the raw path, which is empty for argument errors. setUpWatchedFiles then returns an optional of that pair instead of an optional QString. A separate formatter builds the stderr line from it, so the box text stays exactly as it is now. When there is no path, the line is the message followed by a pointer to pivex --help. When there is a path, I cut the message at the " [" bracket and append ": " plus NativePath::toBytes(path). That gives the terminal the native bytes of the path and not the display form. For missingFile there is no bracket, so indexOf returns -1 and left(-1) yields the whole message, which is what I want. I could rebuild the terminal text separately instead, but keeping one source of wording avoids drift.

Form_Load has to merge its two failure branches into a single optional, store the terminal line in a member, and expose it through startupReport(). main then writes that line to stderr before returning 1. Tests should pin down three things: the exact line for invalid arguments, the line for a missing file containing the full path, and a read error whose terminal line drops the bracketed display form but keeps the message prefix. Each line should also end in a single newline.